When switching the map style fails to save to the station file Viewrng.cfg, the message only says the save failed and gives no cause. Users need the file name and the system's reason, such as "Is a directory", so they can fix the problem.

Right now m_swmap_Click toggles swmap and calls engine.writecfg(). If that returns false, it shows a fixed exclamation message naming Viewrng.cfg, but nothing says why the write failed. The reason is lost because writecfg only returns a bool. I'll let writecfg fill an optional std::string with the failure reason and add it to the message on a new line, converting it with QString::fromLocal8Bit since it is probably locale text from strerror. The map still switches and redraws either way, so only the message changes. writecfg and any other callers still need a look so that existing calls keep working.

The test extends SwitchingMapsWritesTheStationFile. First, a normal switch must show no message. Then I make a directory named Viewrng.cfg.tmp so the write fails, which suggests writecfg writes a temporary file and renames it. After the switch, the test expects exactly one message that contains "Viewrng.cfg" and "Is a directory", and expects the file's contents to be unchanged.